The decimal formatter can zero-pad a number to a minimum digit count, but it cannot right-align it in a fixed-width field. Text lines that show numbers in columns need space-padding on the left so values line up. Existing callers must behave as before.

Today `append_decimal` collects the magnitude's digits in reverse. It puts a minus sign for negative values, then leading zeros up to `min_digits`, then the digits. There is nothing to pad on the left with spaces. A caller that wants aligned numbers, probably the new overlay text for the automatic loops, would have to count characters itself. I will add a `width` parameter that defaults to 0. That leaves every existing call unchanged, and the header comment must describe the new parameter.

The padding has to be worked out before anything is emitted. The printed length is the sign (if any), plus the zeros that `min_digits` adds, plus the digit count. Spaces go in front of the sign, so "-7" at width 4 becomes two spaces and then "-7". A width at or below the printed length adds nothing and never cuts the number. Tests should cover: width 0; width larger than a plain value; a negative value; combined `min_digits` and `width`; and a width smaller than the number.